HKDF extract and expand hand span data pointers straight to libsodium's HMAC-SHA256 calls. When a salt, input key material or info argument is empty, that pointer may be null, and libsodium declares these parameters non-null even when the length is zero. Empty salt or info is a normal HKDF input, so these calls should stay within libsodium's stated contract for every input, including empty ones.

Right now `extract` passes `salt.data()` to `crypto_auth_hmacsha256_init` and `ikm.data()` to `crypto_auth_hmacsha256_update`. `expand` passes `info.data()` to an update call. A default-constructed or empty `std::span` can report a null `data()`. The key and message parameters are annotated non-null, so a null pointer breaks that annotation even with a length of zero. Sanitizers or the optimizer may act on that. Callers here probably pass empty info or salt in some places, though the `{}` spans keywrap now hands to its Argon2id wrapper are Argon2id arguments, not HKDF ones. So the empty case is realistic.

I want one small helper in an anonymous namespace. It returns the span's data when the span is non-empty. Otherwise it returns the address of a static zero byte. Because the length stays zero, libsodium never reads that byte, and the HMAC result does not change. That is simpler than branching around each call: HMAC init with an empty key still has to happen, so skipping the call is wrong for the salt. The prk and block buffers are fixed-size and never empty, and the counter is a local, so none of them need the helper. A test should run extract and expand with empty salt, ikm and info under UBSan. It should check the output against the RFC 5869 vector that uses empty salt and info.